The screen checker does not notice when a button's caption is partly hidden by a picture drawn on top of it, such as an arrow or a figure. These overlaps slip through even though the words become hard to read on screen. The checker should report, for each frame, any button caption that a later-drawn picture covers in part. The report should name the covering picture, or call it "a picture" when it has no name, and give its box.

Today FrameRecorder takes a single callback, holderName, which gives a bank name only for pictures that can hold text and "" for every other picture. In Quad, an empty name or an empty box makes it return early, so any picture that cannot hold text is never recorded. Only holders reach the Frame. Judge therefore has nothing to test captions against, and an arrow drawn over a button goes unseen. I split the callback in two. pictureName names every banked image, and a separate HoldsText predicate decides which names count as holders. Every non-empty quad, untextured panels included, then goes into a new Frame::pictures list along with its draw order, before the holder filter runs. I pick this split over making holderName return every name, because the holder logic, including the merging of frame quarters, has to keep seeing only the pictures that hold text.

In Judge I fetch the holder once, before the screen and edge checks. A caption counts as a button's when its holder's name contains "BUTTON". It is covered when any picture whose order is greater than the text's overlaps the text's box within kSlack. The button itself is drawn before its caption, so it does not count. Visit::Look must now build the name map from every image and clear frame.pictures on each typing pass along with texts and holders. A test should pin down that an arrow drawn after a button caption is reported, and that the button's own frame is not.